The session identity (the SID and its time) is written in several places, and each does it slightly differently. The login module has its own store, change and logout routines. The login table's defaults have another pair, and the client teardown frees the SID by hand. So replacing or clearing the identity depends on which path runs. This is worst when a copy cannot be allocated, where one path clears the identity and another may not. I want a single, consistent way to set, replace and clear the identity, with the same results from every caller.

Today the login module's anonymous StoreSid sets `sid` with an optional time stamp. ChangeLogin first zeroes `sid_time`, then copies the SID and clears it explicitly if the copy fails. Logout just drops the text. The table defaults carry near-identical copies named StoreSid and ClearSid. On a failed copy, that StoreSid returns KOX_OUT_OF_RESOURCES without clearing the text itself, so whether the old SID survives depends on SetOwnedText. ReleaseClientTexts frees `g_client.sid` directly under the session-identity lock. Every one of these allocates or frees while holding that lock. InstallLogin overrides `change_login` and `logout` with the module's own versions, which duplicate the defaults.

I am going to make a single writer in the client record. It mallocs the copy outside the lock, swaps the pointer and, when asked, the time under the lock, and frees the old text after releasing it. It takes a SidTime of kNow or kKeep, because the two login paths really do differ. UserLogin keeps the existing time. ProbeLogin and a change stamp it to now, or to 0 when the identity is cleared. It returns false only when a non-null SID could not be copied, and in that case the identity ends up cleared rather than left stale. That is the behaviour I want everywhere: no request should go out under an identity the caller meant to replace. With that in place, the defaults become ChangeIdentity and ClearIdentity built on the writer. The login module stops installing its own `change_login` and `logout` and uses ClearIdentity at the start of UserLogin. ReleaseClientTexts calls the writer with kKeep. The client header's comment should state that this is the only writer.

There are a few edge cases to keep. A null SID passed to ChangeIdentity must still clear the identity with time 0 and return KOX_INVALID_ARGUMENT. ClearIdentity keeps the time, as Logout and ClearSid did. In ProbeLogin, the SID read may be null, or the read may report the wrong type. It is stored anyway (cleared, time 0) before the KOX_ILLEGAL_SID return. CurrentSid and UserLogin's `sid_out` copy still read `Client().sid` under the lock, and I am leaving those readers alone.

Tests should check the following. After InstallLogin the table's change and logout entries are the defaults. ChangeIdentity with a SID returns KOX_OK and sets a non-zero time. With null it returns KOX_INVALID_ARGUMENT and leaves no SID and a time of 0. With an injected allocation failure, if that is possible, it returns KOX_OUT_OF_RESOURCES with the identity cleared. UserLogin stores the SID without changing `sid_time`, and ProbeLogin stamps it.